The attribute helpers in this file do not match the project's formatter style. Their switch statements put each case label and its return on one line, while the formatter wants them on separate lines. As a result, any edit here, or any run of the formatter, also rewrites unrelated lines. That makes reviews noisy and hides real changes. Please bring this file in line with the formatted style, together with the other sources being normalised alongside it. Behaviour must not change in any way: every kind must map to the same result as today.

Right now `AttributeImpl::apiType`, `AttributeImpl::normalise`, `numericComponentCount` and `numericComponentKind` all use a compact style: `case X: return Y;` on one line, and likewise for `default`. The logic is simple and correct. `apiType` maps each `AttributeKind` to its `MFn` type and falls back to `MFn::kAttribute` after the switch. `normalise` truncates enums and integer numeric types, rounds floats through `float`, and maps booleans to 0 or 1. The two component helpers group the 2-, 3- and 4-element numeric types by their count and by their scalar type. Nothing in that behaviour needs to change.

The problem is consistency, not correctness. The files changing alongside this one show what the formatter produces. It puts every case label on its own line with the body indented beneath it. It sorts includes alphabetically, wraps long calls and conditions at the column limit, and indents `public:` and `private:` by one space. This file's single-line cases are the odd ones out. Until they conform, anyone who runs the formatter gets spurious churn in this file.

I'll apply exactly the formatter's output rather than hand-tweaking. The obvious alternative is to loosen the style so short case labels may stay on one line. That would preserve the compact look here, but it would conflict with the other files, which are already moving to split labels. Following the prevailing rule keeps one style across the project and means the formatter check is a no-op afterwards.

The main risk in a reformat like this is accidentally changing control flow. The fallthrough groups must stay intact. In `normalise`, `kByte`, `kChar`, `kShort`, `kLong`, `kInt64` and `kAddr` all fall into the `std::trunc` return. In `numericComponentCount`, `kInvalid` and `kLast` share `return 0`. The 2- and 3-element types share their counts, and `k4Double` stays separate with 4. In `numericComponentKind`, `k4Double` still joins the double group. The `default` branches and the post-switch `return MFn::kAttribute` in `apiType` stay where they are. I'll make sure only whitespace and line breaks move, with no labels reordered or dropped.

Nothing else depends on this layout. The other source files being normalised at the same time are handled separately, and no header or call site needs touching. If the project runs a formatting check in CI, this file should pass once the change is in. I'd still confirm that by running the formatter over it and checking it makes no further edits.

For verification, behaviour should be identical, so the existing attribute tests are the guard. These are probably ones covering setAttr and getAttr on bool, short, long, float and double attributes, compound float3 and double3 children, and enum truncation. The most useful thing to pin down is that `normalise` still truncates integer types, still rounds through float precision for `kFloat`, and still maps booleans to 0 or 1. `numericComponentCount` should still return 0, 2, 3, 4 or 1 for the respective groups. Alongside that, a format-check step that fails on any diff would keep the file from drifting back.